The property pages each do their own twips-to-pixels arithmetic, axis by axis, in page support code. The same conversion is wanted in one shared place, so that rectangles, sizes and points are scaled and rounded the same way everywhere. The helper names should also follow lower camel case.

Today the page support code carries its own kTwipsPerInch along with TwipsToPixelsX and TwipsToPixelsY. Each of these rounds twips times the widget's logical DPI over 1440. TwipsRect and MoveToTwips call them one coordinate at a time. The about dialog also uses the X and Y functions directly to fix its size. A twips conversion in core/twips.h that takes whole QRect, QSize and QPoint values with separate X and Y DPI probably already exists. I want the page helpers to be thin wrappers over it, passing logicalDpiX and logicalDpiY, so the rounding rule lives in one spot.

I will drop the per-axis functions and the constant from the header. In their place I add a twipsSize helper so DlgAbout's setFixedSize still has a one-call form. I will also rename TwipsRect and MoveToTwips to twipsRect and moveToTwips. That means updating every caller, including ONCGeneral, ONCPort, addLabel and DlgAbout, and searching for any others. The DlgAbout separator uses a zero-height rectangle and reads only left, top and width from it, so that still needs to work. A test should check that twipsRect, twipsSize and moveToTwips give the same pixels as the old per-axis rounding at several DPI values, including a DPI that differs between X and Y.